In the design dialog's factors panel, the three class lists (responsibility, exploitation, use conditions) sit in a narrow column beside their captions. Two captions are squeezed into wrapped labels. With the current rules, some list items are long, and they get cut off or force the panel wider. The line that shows the load mode in force can also name the long-term share next to it, and then it runs past one line. I want each list to have the full width of the panel so the longest item from either set of rules is readable. I also want the mode-in-force line to have room for two lines without the layout jumping.

Right now the grid puts each class caption in column 0 and its combo box in column 1, with the " ?" help button in column 2. The responsibility caption and the use-class caption are each made with WrappedLabel at a width of 120, so they wrap into a thin column. That leaves the combo boxes only the middle column. Under the current rules the items get longer, so they don't fit. The load-mode caption and list already span all three columns. The mode-in-force label spans them too, but it is a single line. The service-life caption and its edit share one row. The antipiren check closes the grid.

The simplest fix is to stack each class caption on its own row across all three columns. The combo box goes on the row below it, spanning columns 0 and 1, and the help button stays in column 2 next to it. This follows the pattern the load mode already uses, so the panel reads consistently. With the captions on their own rows there is no reason to wrap them, so both become plain QLabels. I'll keep lbUseClass_ as a member, since other code probably refers to it, maybe to hide it or change its text. The responsibility caption can be an anonymous QLabel as before. The service-life edit should span columns 1–2 so it lines up with the wider right side. Every row index after that shifts down, and the antipiren check moves to row 10.

The mode-in-force label can grow to two lines when it names the long-term share. If I only turn on word wrap, the panel height changes as the load mode changes, and the controls below it jump. So I'll turn on setWordWrap and fix its height to two line spacings from its font metrics, plus a small margin of 4. Then the space is reserved whether the text takes one line or two. The catch is that text longer than two lines would be clipped. The current strings should fit, but I should check that against the longest label at the dialog's width.

Other changes ride along. New projects now default to the current rules, Sp64, with the deflection item "по СП 20 (табл. Д.1)". So the dialog tests that use the single 6 m span must set Norms to Former and DeflectionIndex 2 (L/200) to keep their numbers. The defaults test should pin the new norms and the new deflection item. Layout itself is hard to check in a unit test. A quick manual look at both rule sets' longest items is the real check.